Several windows and panels each carry their own copy of the same design-pixel scaling: a stored scale factor plus a private Px helper that rounds a design size to this platform's font. Scaling should live in one place and be passed between widgets, so that a fix or adjustment applies everywhere at once.

Today TfrmMain keeps a double scale_ and a private Px. InputPanel, ResultsPanel, TfrmDetail and TfrmRecommendation do the same. Each Px computes designPixels * scale_ + 0.5 and truncates it to int. TfrmRecommendation works out its own factor from averageCharWidth() / 5.0, clamped to at least 1.0. The panels take a raw double scale in their constructors. So the rounding rule and the font-based factor are copied in many places, and they can drift apart.

I'll put this in a small shared value type in ui/widgets, called DesignPixels. It is built from a widget, can be copied, and is used by calling it, as in px_(75). In TfrmMain I replace scale_ with a DesignPixels px_ and drop the Px declaration. I'll keep it a value rather than a free function so the main window can hand its scaling to InputPanel and ResultsPanel, whose constructors change to take it. The remaining Px call sites in TfrmMain's source and in the others become px_, and the per-form factor computations give way to DesignPixels(*this).

A test should pin down the following. The factor never drops below 1. Rounding matches the old +0.5 truncation for positive sizes. A default-constructed DesignPixels probably behaves as scale 1, like the old default. The test should cover both the default case and one built from a widget.